The boost always engages whether the machine is on mains or on battery, and there is no way to keep it off while unplugged. That costs battery life on laptops. Users want a "Boost on battery" setting that is kept across restarts; anyone who never touches it keeps today's behaviour. Separately, on Windows 11 the boost should also move the power mode to Best performance, and that must be put back afterwards, at the next start and by "-restore". So the saved undo state has to include the power modes.

Today `LoadSettings` reads every entry in `kScalars` through `ReadValue` into a DWORD. It accepts any registry type, and shorter data lands on the low bytes over the default. That leniency suits colours. For a new `g_boostOnBattery`, defaulting to 1 and stored under "battery", it is risky. A one-byte REG_BINARY zero, or a REG_SZ whose leading bytes happen to be zero, would quietly turn the boost off on battery. I want only a well-formed REG_DWORD 0 to mean off.

I keep the generic read, so the entry takes part in `s_stored` and in storing like the other scalars. Afterwards I query the value's type and size. If the query fails, the type is not REG_DWORD, the size is not exactly sizeof(DWORD), or the value read is anything but 0, I force the setting back to 1. A missing value keeps the default. A DWORD 1 or any other non-zero DWORD also normalises to 1, so the rest of the code only ever sees 0 or 1.

For the power modes, the scheme code now keeps a third undo record next to the scheme and class-1 ones. It lives under `VELTRANA_UNDO_MODES_VALUE`, so I add that name to `kUndoValues` for `ReadUndoRecord` and its siblings. The `UndoValue` enum probably needs a matching member in the right position, which still needs a look. Tests should pin down three things. The battery value is 0 only for a REG_DWORD of four bytes holding 0. Malformed data restores the boost on battery. The modes record round-trips and is cleared with the others.